The connection code spells its property names as bare string literals, such as "connect_wait_time" and "recv_n_timeout". It also repeats the TCP port bounds (1 to 65535) in several places that check ports on their own. A misspelled property name fails silently at run time, and the port bounds can drift apart between files. The process headers are also being sorted into subdirectories, so this file has to follow them. I want the connection code to use one shared set of property names and one shared port rule, and to behave exactly as it does now.

Today ConnectionWrapper includes its process headers from the old flat paths. AddServerInfo rejects a port below 1 or above 65535, and a comment explains that the limit is 16 bits. ConnectFromLocalPorts keeps a file-local kHighestPort of 65535 and compares the unsigned loop port against it. Connect reads the connect wait time by a string name. Receive computes its per-wait budget as std::max(0, the recv_n_timeout value) times 1000. NetWrapper has the same port check copied, and the property table lists its defaults by literal names, so every spelling lives in more than one place.

I will point the includes at the new address, properties and tls subdirectories. AddServerInfo will use the shared port predicate, and the local kHighestPort goes away in favour of the shared constant. The shared constant is probably an int, and the loop variable is unsigned, so I cast it for the comparison. Without the cast the compiler would compare signed with unsigned and warn. The 16-bit explanation belongs with the shared rule, not in each caller. The literal property names become the named constants, so the table and every reader use the same spelling.

For recv_n_timeout I switch to the helper that the other session code already uses for seconds-valued properties. I am not adding another local clamp, because the helper names the unit and is the one place to fix it. The old code turned a negative setting into zero, so I still need to confirm that property_seconds also clamps negatives to zero. If it does not, a negative value would become a huge unsigned number and the receive deadline would be far away. Widening the unsigned result into int64_t with brace initialisation does not narrow, so that part compiles cleanly.

Tests should hold AddServerInfo at the same boundaries: 0 and 65536 return ERR_INVALID_PORT, while 1 and 65535 succeed. A local port range that runs past 65535 should still stop with EINVAL at the first port above that limit. A negative recv_n_timeout should still give a zero-length wait, not a very long one. A check that every named property constant matches an entry in the defaults table would catch a renamed key.